When the game wizard has the sound previewer open, choosing the sound previewer from the Tools menu opens a second, separate previewer. There should only ever be one. The menu should report that the form is already displayed instead of opening another copy.

Right now mnuToolWav_Click builds a local frmWav with no owner and calls exec() on it. That path never looks at the `sound` pointer, which tracks the previewer the game wizard opened through ShowSoundPreviewer(). Two previewers can therefore be open at the same time. I want both callers to go through the one `sound` slot. So ShowSoundPreviewer takes a `modal` flag and passes it on to ShowToolWindowMade. The wizard asks for a modeless window and the menu asks for a modal one, with no owner in either case. The comment saying `sound` belongs only to the wizard goes away.

If the menu fires while `sound` is still alive, I can't just raise that window, because the menu wants it modal. I follow the existing error style instead: ReportFailure with 400 and "Form already displayed; can't show modally". That needs the ErrorReports include. The test should open the wizard's sound tool, then trigger the menu. It should check that no modal frmWav appears, that the report text and the "Quillmere" title are right, and that exactly one top-level frmWav exists.